Choosing an NC program or a definition file (tools, controller, machine) from the menu does nothing unless the host application has installed callbacks that open the file dialogs. Also, once a program is selected, the menu items that depend on it stay greyed. The shell should open these dialogs itself and enable the program's menu items after a successful selection, so the commands work on their own.

Today SelectProgramCommand and DefinitionFileCommand return early unless the NcDataCommandHooks slots selectNcFile or selectDefinitionFile are set and return 1. They also return early when AutomaticMode is non-zero. So without an embedding host the menu commands do nothing, and the program-dependent menu entries are never enabled. The stock commands and the main window are moving the same way: their dialogs and menu-state work now goes through shell helpers instead of hook calls. I'll do the same here. I'll call SelectNcFile(window, &directory, &path) and SelectSettingFile(MainWindow.load(), kind, &directory, &path), keeping the existing kind mapping (0 tools, 1 controller, 4 machine). Then I'll drop the two hook slots from the hooks struct.

I need to check that the new dialog helpers still skip the dialog in automatic mode, since the explicit AutomaticMode test leaves this call site. Preset paths keep their current route through ResolveNcProgramPath. After the selected state advances, I'll call EnableNcProgramMenuItems() before the programSelected hook runs. A test should install a file-dialog responder on a window whose menu bar is loaded. It should check that a cancel leaves toolsFile unchanged and that choosing a real .ttl updates it and loads the tool file. It should also check that selecting a program enables its menu items.